The test origin server can only hold back an answer for a fixed delay. Tests that need a request to stay in flight until the test itself decides, for example to check behaviour while a fetch is pending, need answers that wait for an explicit signal from the test. They should also end cleanly when the server stops.

Right now send_answer only calls pause(answer.delay_ms), which sleeps for a set time and returns false as soon as the server stops. A fixed delay forces tests to guess timings, and that makes them flaky. I want a held flag on Answer and a public release_held() that lets every held answer go, both those already waiting and any that arrive later. So it sets a sticky held_released_ under mutex_ rather than counting waiters. Waiting uses a new condition variable, released_, with the predicate held_released_ || stopping_, so spurious wakeups do no harm. wait_released returns false if the server is stopping, and send_answer then returns without sending anything, the same way it does when pause fails.

stop() has to wake these waiters too. It already sets stopping_ under the lock and then writes to the wake pipe, but a thread blocked on the condition variable never sees the pipe. So stop() also calls released_.notify_all(). The hold comes before the delay, so a held answer can still be delayed after release. Tests should check that no bytes arrive before release, that the full answer arrives after it, that an answer requested after release goes out at once, and that stop() does not hang while an answer is held.